The command-line tool can convert a kit into a .syx dump, a MIDI file and other forms, and it can send a kit to a module. It has no way to put a kit into an existing song. Anyone who wants a song to bring its own user drum set has to splice the SysEx in by hand. That means working out the timing after the song's GS reset and moving the notes out of the way.

I want one command that takes a kit, a song (SMF format 0 or 1, or a RIFF .rmi) and an output path. It writes the song back in the form it came in, with the kit's messages at the start, and reports what it did. A song it cannot read must be refused, and nothing must be written.

Today the CLI verb dispatch in runVerb knows convert, ports, send, verify and a few more. None of them touches an existing song. The kit side is already solved: readKit loads any file convert accepts, and the .syx export defines which messages make up a kit. What is missing is the song side. That means reading the SMF or RIFF wrapper, finding the reset, placing the messages, shifting the song when they don't fit, and writing the result back. I'll keep that logic in a separate library header (files/song_embed.h) with an EmbedKit function, an options struct and a report. The CLI then stays a thin front end, and the GUI can share it; the GUI is getting an embed dialog with the same gap, reset and keep choices.

The new embed verb parses --gap MS, --reset and --keep. Anything else starting with a dash is an unknown option, and everything left is a path. It insists on exactly three paths: KIT, SONG, OUT. --gap is bounded at 0 to kMaxEmbedGapMs, and the usage text states that as 0 to 1000 with 20 as the default, so the range check and the usage message must agree on that number.

Ordering matters so that nothing is written on failure. The kit is read first, through readKit, which already reports its own errors. Reading the song bytes and running EmbedKit both happen inside a try that catches SmfError. On that error I print the path, the reason and "nothing written", then return 1. Only after success do I call writeFileAtomically, and only then print the lines from describeEmbed. Because the write is atomic and the song is read fully into memory first, naming the same file as SONG and OUT works. I want that case to work, because re-embedding into an already embedded song should replace the earlier user drum messages.

The usage text has to spell out the behaviour users will rely on. The messages go on the first track carrying SysEx, or else the conductor track. They come before the first note and at least 50 ms after the GS reset or GM system on. Their spacing never gets tighter than a message's time on the cable. The song moves later by whole measures when the messages don't fit. Existing user drum set messages are replaced unless --keep is given. Convert should also accept .rmi as a kit source by unwrapping the RIFF data chunk, so the same files work in both directions.

Tests should pin down several things. Take a three-track song with a GS reset and drums at tick 240. The exact report lines should come out, and the drums should shift by one bar to tick 240 + 1920. The source file should stay unchanged. Embedding into the output again, in place, should give identical bytes and report the replaced messages, with the song not moving again. --keep together with --gap 40 should report the kept messages. A RIFF input should produce RIFF output, and an unreadable song should leave no output file.